Opening the analog sound dialog on a C3D file with very many analog channels (up to 65535) and a large parameter section takes far too long. The channel combo should fill quickly even for such files, with the same names it shows today.

Right now FillChannelCombo calls AnalogChannelName once per channel in m_analogs. Each call goes through GetParameterString, which runs FindParameter for Analog:Labels again. That lookup probably walks the parameter records, so the work is channels times records. The combo also gets one addItem per channel, and each call updates the widget. I want one Labels lookup for the whole list and one addItems call with a prepared QStringList. The helper that builds the names belongs next to AnalogChannelName, because the info output and FindAnalogChannel have the same per-channel pattern and should share it. It has to fall back to "Chan N" exactly as before, so the names do not change.

Clearing the combo before filling and setting the current index to -1 after filling stays as it is, so nothing is selected until the user picks a channel. A test should check that the combo lists the same names as before, including blank labels and channels past the end of Labels, and that the selection stays empty.